Large files are read into memory and answered through the responder, but somewhere on the way the bytes are probably copied, so a big file briefly holds twice its size. The bytes should reach whoever delivers the answer in the same buffer they were read into.

The whole-file reader is also being reworked to read piece by piece into one buffer sized to the file. That only pays off if the responder does not copy the buffer afterwards. I suspect `resolve_bytes` currently takes its bytes by const reference, or converts them into the answer's `body`, which forces a copy. I want it to take the string by value, move it into the `Answer`, and move the `Answer` into the delivery callback. Each hop along that path has to be a move, because a copy at any point puts the doubled memory back. Callers that pass an lvalue still need a look, since they would now copy or have to `std::move`.

The test should pin down identity rather than content. I'll record `bytes.data()` before the call, then check that the callback's `a.body.data()` points to the same place. I'll use a 1 MiB buffer so the small-string optimisation cannot make the pointer match or differ by accident.